Several GUI tests copy the same few lines to imitate a print preview's print action. Each one builds a QPrinter, sets PDF output to a file and emits paintRequested on the preview. This happens in the exam results tests and in the grading window tests. The duplication should go, with one shared way to print a preview to a PDF file, so that every test exercises the same behaviour and stays easy to maintain.

Today, in printPreview and printedRightAfterTheClick, each dialog handler creates its own QPrinter, sets PdfFormat and the output file, and emits paintRequested on the preview. The two tests differ only in the printer mode. printPreview uses a default-constructed QPrinter, and printedRightAfterTheClick asks for QPrinter::HighResolution. The grading window tests repeat the same pattern, so the copies can drift apart.

The shared header that already provides pdfText, which reads a PDF back through pdftotext, is the natural home for an inline helper that takes the preview, the file name and a printer mode. I will default the mode to ScreenResolution, since that is QPrinter's default mode and keeps the default-constructed case the same. Callers that used HighResolution pass it explicitly, so no resolution changes anywhere. The header then needs QPrintPreviewDialog and QPrinter included. The grading window's everyPagePrinted and printPreview get the same treatment. No new test is needed: the existing PDF-text checks in these tests should pass unchanged, which shows the helper behaves exactly like the code it replaces.